The 80x60 layer test game, with its dark grey background, red, blue, ramp and colour images and the background colour constant, is defined privately inside the layer scenario tests. Other scenario tests that want the same set of pictures would have to copy it. The shared test helper header also has a name that no longer fits what it holds. I want that game, its images (plus an opaque green one) and its background colour shared with every scenario test, under a better-named helper header. All existing scenario tests must still build and pass unchanged.

Today the layer scenario test file defines its own `LayerGame`, a `ScenarioGame` that writes an ini for an 80x60 stage and a set of PNGs through `writeImage`. It also defines `kBackground` as the grey `0x303030` used for the `bg.png` fill, and it pulls in `colourAt`, `count`, `expectGolden`, `near`, `runWith`, `ScenarioGame` and `writeImage` from `test` with one using-declaration each. The shared helpers (`writeImage`, `runWith`, `count`, `expectGolden`, `colourAt`, `near`) are declared in `frame_pictures.h`. The message scenario tests include the same header and keep their own string `kBackground`, a short script that shows layer id 0 from `bg` and flips.

The need is reuse. The layer fixture is useful to more scenario tests than the layer ones. Copying it would let the copies drift, so I'm moving `LayerGame`'s constructor into the helper source next to `writeImage`. I'm adding a `green.png` (opaque `0xFF00FF00`, 40x40) while I'm there, so a third distinct opaque colour is available. The header now holds game fixtures as well as picture helpers, so I'm renaming it to `scenario_pictures.h` and updating every includer. The layer and message test files are the two I know of. Any other includer still needs a look, and so does the build list if it names the source file.

Once the background colour constant becomes a shared name in `test`, the layer file can drop its list of using-declarations and just say `using namespace test`. The catch is the message test file. It has its own `kBackground`, but that one is a `const char*` script, not a colour. If the message file can see `test::kBackground` unqualified, probably through a using-directive, the name becomes ambiguous or silently means the wrong thing. Qualifying every use would work but would be noisy. Renaming the local one to `kBlackBackground` is clearer anyway. In the message game, `bg` is presumably black, and the new name says what it is. Every use is a `std::string(kBackground) + ...` concatenation, so the rename is mechanical across all those tests and changes no script text.

I'm also moving the anonymous `loadPng` helper in the source down to sit just before `expectGolden`, which is where it is used. It keeps its exact body: open the file, return false on failure, otherwise decode with `CPng`. I'm dropping the comment above `near` along with it. `near` itself keeps the same per-channel loop, so behaviour there doesn't change. The `graphics/surface.h` include in the layer file can go if the new header brings `ISurface` in for the fixture's pixel formats. I should check that the header includes it rather than relying on transitive includes.

There are a few edge cases. `LayerGame` must still clear to the same grey, and the layer tests' colour expectations depend on `0x303030`. The constant's value has to stay identical where it now lives. The fixture's images must keep their sizes, bit depths and fill lambdas, especially the 8-bit ramp of `x * 6` and the 24-bit `colour.png` that serves as a wrong mask. Adding `green.png` only writes one more file into each game directory, which no existing test should notice.

For verification, the existing layer and message scenario tests are the real check, since nothing in them should change. Every golden comparison and `colourAt` assertion should pass untouched. A test that uses `green.png` from a non-layer scenario would pin down that the fixture really is shared. It would also show that the green is opaque and pure, for example by rendering it over the background and checking a pixel with `near` against `0x00FF00`.